Concatenating with || where one side is a LONG VARCHAR does not work properly. Today every || goes through the plain-text path, so a long value is treated as ordinary text and its contents are held to the 16 MiB limit of plain text. When either operand is LONG VARCHAR, the result should be LONG VARCHAR and hold the whole of both texts, up to the limit of a long value. Past that limit it should fail with a truncation error. NULL on either side should still give NULL. Without this, long text cannot be built reliably with ||.

Right now `concatenate` always makes a VT_CHAR row value and takes each side's text through `text_of`. That fits short values. For a VT_LONG_CHAR operand, though, the bytes sit in a long buffer and should not be copied through plain text's 16 MiB limit. So the cause is simple: || has no idea that a long operand exists. I'll check at the top of `concatenate` whether either side is VT_LONG_CHAR and, if so, hand off to a separate long path. The short path stays as it is.

In the long path, a NULL on either side gives a NULL VT_LONG_CHAR. Otherwise I read each operand's bytes. A long value supplies its own buffer data and length, and a missing buffer counts as empty. Anything else goes through `text_of`, so mixing a long value with a number or a date still works. If the combined length is over kDefaultLongBufferLimit, I raise 22001 "String data, right truncated". I then allocate a long buffer from the statement's row pool, append both parts, and rewind it so readers start at the beginning. An allocation or append failure raises HY001. I use the row pool so the result lives as long as other row values. Whether something like `c->statement->row_pool` is always set in every evaluation context still needs a look.

Tests should cover long || short and short || long, both giving a LONG VARCHAR with the full content, including content longer than a short text can hold. They should also cover NULL on either side, a long value with no buffer counting as empty, and a non-text operand. A sum just over the limit should raise 22001. Type inference for || with long operands elsewhere in the code probably also has to report LONG VARCHAR, and that needs checking.